The frequency labels under the filter response strip look out of place next to the rest of the UI. They read "1k", "10k" and "20k" with a lowercase k, and they use their own caption text style instead of the label style the other axis labels use. They should read "1K", "10K" and "20K" and share that label style. The two ends of the axis should still always be readable.

Right now the strip declares its own labelTextStyle as TextStyleId::chipCaption and uses it in two places. In frequencyLabelBoxes, the textSpan lambda measures each label with styledTextWidth. It pins the first label to the left of its box, the last to the right, and centres the rest, so that a label running into a neighbour can be dropped. In paint, drawStyledText draws each label with matching justification. I want both places to use the shared labelStyle so this strip matches the others, and I drop the local constant so the two styles cannot drift apart. I probably need to check that labelStyle is visible in this file and is the style the other axis labels actually use. I also switch the k suffixes to uppercase K in frequencyLabels.

Both call sites have to change together. If the width is measured in one style and the text drawn in another, the overlap culling works from the wrong extents, and labels could collide or vanish for no reason. The uppercase K and the new style may be wider, so at narrow strip widths more inner labels may be dropped than before. That is fine as long as "20" and "20K" stay visible. A test should build the strip at a narrow and a wide width and check that the end labels are always kept. It should also check that no two shown labels overlap when measured in labelStyle.